The worm reads the keyboard itself. Each worm keeps its own table of six scan codes, set once when the match is built, and polls the global key-state array every frame. Its pending and queued turns are stored as raw scan codes. So the game logic depends on one input device, and tests have to fill the global key array to steer a worm. A worm should instead be told, each frame, which of its six play actions the player is holding. It should remember turns as left, right or none. Steering, boost, brake, warp, jump and the press latch must behave exactly as before.

Today `Worm::SetKeys` fills a `keys` array with six scan codes. `KeyDown` looks each one up in the global `KeyState`, and `ReadControls` builds a candidate turn from whichever of right or left is down. Right is checked first, so it wins when both are held. The candidate is the scan code itself. It lands in `pendingTurn` or `queuedTurn`, and `ApplyTurn` later compares it against `keys[kKeyLeft]` and `keys[kKeyRight]` to decide which way to rotate the heading. The latch is cleared only when none of the six bound keys is down. This means device detail leaks into three places: the binding table, the frame read, and the stored turn state.

I want the worm to take a per-frame set of held actions. `Update` and `ReadControls` will receive a `PlayActions` value and ask `held.Held(kKeyRight)` and so on, using the existing `kKey*` indices as action names. Mapping physical keys to actions becomes the caller's job. That lets `SetKeys`, the `keys` member and `KeyDown` go away, along with the worm's include of the input header. I could keep the scan-code table and add a shim that reads from an injected array. That would still leave scan codes inside the turn state and inside the record the worm keeps, so I would rather remove them completely.

Turns get their own small vocabulary: `kTurnLeft` (-1), `kTurnRight` (1) and `kNoTurn` (0). `ReadControls` computes one `turn` up front, preferring right over left as before. If nothing is pending it becomes the pending turn, but only above speed 0.5. Either way the latch is set, so a press made while too slow is still used up. If a turn is already pending, it is queued instead. This merges the two duplicated right/left branches into one. `ApplyTurn` compares against the two named turns. Its early return on zero is redundant, because `kNoTurn` matches neither branch. `Start`, `ResetForMatch` and the step handoff in `Update` reset to `kNoTurn` instead of a bare 0. The value is the same, but the intent is clearer.

The latch release becomes `!held.Any()`. This assumes `Any` covers exactly the six actions, so I need to confirm that in `PlayActions`. Before, only the worm's own bound keys counted, and another player's keys did not hold the latch. Since each worm now gets only its own held set, that isolation falls out of the design. Warp, boost, brake and jump keep their exact conditions: `rocketsReady` gates boost and brake, `exitOpen` gates jump, and each sets the latch.

Other code has to follow. The match code that called `SetKeys` and `Update()` must build each player's held set and pass it in. I still need to look at where that mapping should live. The diagnostic code that names worm record fields lists `keys`, so that entry goes, and the table gets reformatted. The record layout changes, so anything that hashes or compares worm bytes for replays probably needs a check too.

The tests should stop writing `KeyState` and pass `Hold({...})` instead. They should pin down several behaviours. A press at speed 0.5 is consumed without turning. A held key does not fire again until everything is released. Left sets a pending left turn. Each of brake without charge, jump without an open exit, boost and left keeps the latch while a pending turn already exists, and a right pressed alongside them adds no queued turn. Releasing everything clears the latch. With left and right held together, right is queued, so right wins. The movement tests simply pass an empty held set to `Update`.